The save dialog always offers only the CSV filter. That is wrong for saving a picture or a GPX track. The dialog should show filters that fit what is being saved: SVG or PNG for pictures, GPX for tracks, CSV otherwise. A picture saved under the PNG filter with no extension should become a PNG file.

Right now `Prompts::AskSavePath` takes only the preset file name. `QtPrompts` runs its single `save_` dialog, which is probably set up once with `kCsvFileFilter`, so every save shows CSV files only. The dialog cannot tell what kind of file is being saved, so the caller has to pass the kind in. I will add a second parameter to the interface that carries the kind. Inside `QtPrompts`, the filters get reset on each call, because the one `save_` dialog is reused and must not keep the filters from the last save. I prefer this to adding one prompt method per file type, since the dialog setup and the empty-name handling stay shared.

For pictures, a name typed without an extension under the PNG filter needs ".png" added, checked with `QFileInfo::suffix`. The SVG case probably needs a look at how the picture saver picks its format. Every override and caller has to change. The CSV export passes the CSV kind, and `ScriptedPrompts` records the kinds it receives so tests can check them. The existing window tests must pass the CSV kind and still see the preset name and the Japanese Qt texts.